In the ZipTree UnpacksToTheSameTree test, the bsdtar extraction result sits in a variable with the generic name `r`, so it is unclear which tool's output it holds. As more extraction steps join the test, that short name risks shadowing or confusion. The test should name the result after bsdtar.

Right now the test makes a `bsdtar` directory under the temporary path and runs `bsdtar -xpf` on the zip into it. It stores the `orvotest::RunResult` as `r`, asserts `r.status` is 0 with `r.all()` as the failure message, and then compares `readTree(byBsdtar)` against `original`. The single-letter name says nothing about which command produced it. The test probably also calls other tools whose results are named after them, or soon will. Another `r` in the same scope would not compile, and reusing one would hide which run failed. So I am renaming it to `bsdtar`, which matches the directory name and the message text.

This is only a rename. The command, the status check and the tree comparison do not change. I need to update every use, which here means the `status` check and the `all()` message. Other parts of the file probably need a check so their names stay consistent. No new test is needed, because the existing assertions still pin down the behaviour.